Charts only place samples by whole seconds, so data logged several times per second piles onto the same x column. A short run of a second or less is treated as having no time span. Sample times should keep their sub-second part when mapped to x, and the time labels should show milliseconds for short spans.

Today the mapping holds only start_time. map_x takes a time_t and measures dt as a whole-second difference. The horizontal scale is plot_width divided by end_time minus start_time in seconds. Any nanoseconds a sample carries are thrown away, so every record within one second lands at one pixel. Time 0 also does double duty: as the range's "not yet set" marker, and in the plot pass, where a record with time 0 or earlier keeps its buffer's old x. I want map_x to take the sample's nanos, and the mapping to carry start_nanos. Both dt and hscale should come from one seconds-between helper that returns a double, rather than each building its own float sum.

This touches more than this header. The range gains start_nanos, end_nanos and an explicit started flag, so a real time of 0 is no longer confused with "unset". The has_x special case in the plot pass goes away. The scan's merge needs only the later block's started flag instead of its record count. fix_ranges must compare seconds and nanos together, so a span under a second is accepted. The labels need span as a double. Tests should pin down that two samples half a second apart get different x, that nanos of 0 give the same x as before, that a sample at time 0 gets mapped, and that a start and end which differ only in nanos pass the range check.